Running `mirelo-export --hd off` prints nothing on success, unlike a save, which prints one line saying what was done and how to undo it. The user wants the same kind of line after taking the HD background out. When there is nothing to remove, they want a line saying nothing was changed. `--quiet` should still silence both.

Today removeHdBackground returns a plain Status. If the file list is empty it returns success, and otherwise it returns whatever saveFiles gives. So removeHd on the command line cannot tell "took files out" apart from "nothing to take out", and it prints only the check. I'll have removeHdBackground return Result<bool>: true after saveFiles succeeds, false when the list is empty, and errors passed through as before. I considered having the caller list the files itself, but that would repeat work the backup layer already does.

For the wording I'll add a HdTakenOut kind to SaveKind so saveReport builds the sentence and the restore hint the same way a save does. The empty case gets its own sentence naming the folder in native form, printed only when request.quiet is not set. saveReport's implementation still needs a look to handle the new kind. removeHd now needs the out stream, and the usage text should mention the line. The test should compare both sentences exactly and check that `--quiet` prints nothing.